The parser tests do not cover input where an extra asterisk right after a separator makes two separators overlap. I want a case that pins down how such a run splits into blocks, so later changes to separator scanning cannot silently alter it.

The existing rows already check a block repeated thirteen times and two whole separators placed back to back ("two separators meet: 50", which yields "Completed 50/0"). Nothing exercises a separator followed by a single extra asterisk before a MAC-like field. In that case the asterisks can be read as two overlapping separators rather than one plus a stray character. How the scanner resolves that affects block counts and field boundaries, and a small change in how it searches for the next separator could flip the result without any test failing.

I will add a row named "separators overlap" built from "h", SEP, then "*00:00:00:00:00:07 RxSignalStrength: 40", with the same 0 and false arguments as its neighbours. The expected output is "Completed 2/2" with two identical station lines. In each line the address keeps its leading asterisk and loses its final digit, and the second block repeats the last field. A short comment explains why two blocks are expected. This is a test-only addition. The parser itself probably needs no change, but that is worth confirming when the row runs.